The main window's code is hard to follow because wiring and commands sit far from each other. Edit-menu commands such as Clear Sku and Clear Item Graphic live with the entry-panel code. The entry panel's signal hookups are mixed into one long window-building routine. I want each menu built and connected next to its own commands, and the entry panel's own wiring kept with the panel code. Behaviour must not change: the Enter-key chain, the SKU keys, the graphic click, and the grey check boxes must all work as before.

Today this file holds the entry-panel logic: moving between boxes, ClearSku, the SKU key handlers, txtBp3_KeyPress and picking the item graphic. It also holds two Edit-menu slots. mnuEditClearSku_Click only calls ClearSku. mnuEditClearGraphic_Click clears Image1 and empties GraphicFile. The window layout is being split so that each menu is built and connected in the file that holds its commands. Those two slots belong with the Edit commands, so they move out of here into the Edit file. That file also connects them to mnuEditClearSku and mnuEditClearGraphic. ClearSku and mnuFileGraphic_Click stay here because the panel itself uses them.

buildWidgets is being broken into smaller builders, and it will end by calling connectEntryPanel and connectGrid. The panel's connections belong here, next to the slots they reach. The Enter chain runs as follows: txtSku goes to txtSku_KeyPress, and its key release goes to txtSku_KeyUp. txtPromo and txtDescription both jump to txtBp1. txtBp1 goes to txtBp2, txtBp2 goes to txtBp3, and txtBp3 goes to txtBp3_KeyPress. ckbGraphic's click goes to ckbGraphic_Click, and a click on Image1 opens the graphic picker. I am keeping these as direct connections rather than a table. The targets differ: some are member slots and some are moveToBox lambdas, so a table would only hide that.

The grey check boxes need care. ckbTitle, ckbBorder, ckbLogo, ckbRetail, ckbGraphic and chkBarcode can be set to a third, grey state. A click that leaves a box anywhere other than PartiallyChecked must turn off its tristate, so it behaves as an ordinary two-state box after that. A box that is not tristate must be left alone.

Tests should pin down the following. Enter in each box moves focus and selects the text of the next box. A click on a grey box makes it two-state. The Edit-menu Clear Sku and Clear Item Graphic still clear the SKU and the picture once they live elsewhere.